A long render has no way to be stopped once it starts. That covers a banded render to file, a classic diagram and the orbit statistics. The only thing passed down is a progress callback, so a user who starts a huge job by mistake has to wait for it to finish or kill the process. Renders should report progress and also stop promptly and cleanly when asked.

Today renderInBands takes a ProgressFn. The count lambda wraps that callback, offsetting it by the points already counted in earlier sweeps, and hands it to countPicture. When a scratch file is in use, the colouring loop calls progress directly after each band, if a callback was given. Nothing anywhere can ask the work to stop. The fix I want is one object, a Control, that carries both progress reporting and the stop request, passed through render, renderToFile, countPicture and the classic path alike. Bolting a second "should stop" callback next to ProgressFn would be the alternative, but it would double every signature.

In this function, the count lambda gives countPicture control.part(before). That keeps the sweep offset that the wrapping lambda used to add by hand. countPicture throws Stopped when the counter does not finish the whole count, so a stop during counting unwinds through here. In the scratch colouring loop, each band calls control.reached with the same point total as before, then throwIfStopped. A stop between bands therefore exits before writer.finish and file.commit. That matters: a stopped render should probably leave no committed output file. The null check on progress goes away, so Control has to behave sensibly when nobody listens. A test should stop partway through a banded render and check that Stopped comes out and no file is committed. A second test should check that the progress values still climb across sweeps as before.